The encoder's token buffer is managed by hand, with a raw owning array and a separate capacity count that must be kept in step, unlike the other scratch buffers in the class. It should be owned and sized like those buffers, still reused and grow-only across calls, with unchanged encoded output and LastTokens results.

Right now tokens_ is a unique_ptr to a byte array, and tokenCapacity_ tracks its size. FirstPass computes need as n + n / 2 + 16 and replaces the array with a new one when tokenCapacity_ is smaller. FirstPass, Encode and LastTokens read the raw pointer through get(). The extra counter is bookkeeping that can drift. The owning pointer also probably makes the class non-copyable, while the other buffers (head_, previous_, previous4_) are vectors. I'll make tokens_ a std::vector<std::uint8_t>, drop tokenCapacity_, resize only when size() is below need, and use data() wherever get() is used now. Since <memory> is no longer needed, I'll drop that include.

One difference: resize zero-fills new bytes where new[] left them uninitialized. That is a small one-time cost on growth and is harmless, since only the first tokenCount_ bytes are read. Before the first Encode, data() may be null with tokenCount_ at 0, which still gives an empty view, as get() did. A test should encode a large input and then a small one, and check that the output and LastTokens match a fresh encoder's.